The ticket's grid dimensions and the column a number belongs to are still reached through the ticket widget class, even though the game's shape is being moved out of the widget into a standalone game model. This fuzz harness should take the ticket's shape and column rule from the game model, so that it checks the widget against the game's definition rather than against the widget's own copy.

Right now this fuzz harness walks the ticket using Ticket::kCells, Ticket::kRows and Ticket::kColumns. It checks each number's column with Ticket::ColumnOf. Elsewhere the shape constants now live in lotto::game (kRows, kColumns, kCells, kRowsPerCard, kCellsPerCard, kNumbersPerRow). The marking code and the benchmark already read them from there. Keeping this harness on the widget's names would leave two sources for the same facts. The widget's copies are probably being dropped or reduced, so they either stop compiling or slowly drift.

I only switch the shape constants and ColumnOf to lotto::game. The colour checks stay on Ticket::kWhite, because colours remain a widget concept and game::Mark is a separate enum. Converting colours here is not what this harness is testing. The checks themselves do not change: every cell is white, numbers are in the range 1 to 90 and round-trip through text, each number sits in the column ColumnOf gives it, and a row holds at most 5 numbers. I still need to check that game::ColumnOf exists with the same meaning the widget's version had.